The concurrency tests in the repository transaction suite start bare threads and join them in a loop. If one thread never finishes, for example because a transaction waits forever for the write turn, the test hangs silently. It gives no hint of which threads were stuck or what they were waiting on. These tests, like the other concurrent tests across the suite, should use the shared test thread harness. A stuck run should then fail with a description of the threads involved and the writers queued on the pool, and not block the whole run.

Today both tests, CheckThenInsertIsAtomicInsideATransaction and PlayerCountStaysWithinTheLimit, push lambdas into a std::vector<std::thread> and then join each one in a loop. Each lambda opens an sql::Transaction on the pool, does a check-then-write, and commits or returns. The write turn serialises these transactions. If a bug in the pool or in Transaction left one waiting forever, the join loop would block with no diagnostic, and the test would stall until some outer timeout killed it.

The other concurrent tests are being moved onto test_support::Threads. That type takes a label and, optionally, a callable describing what the threads are waiting on. For writers, test_support::queued_writers(pool) fills that role, so a hang can report how many writers are still queued. I'll do the same here. "the 8 transactions" and "the 10 transactions" are the labels, each paired with queued_writers(*pool). threads.start replaces emplace_back, and threads.join replaces the manual loop. These tests have no thread deliberately held back, unlike the pool tests that hold a connection, so no release_with hook is needed. The outcome checks stay the same: exactly one creation and seven refusals, and the player count ending at kLimit.

On the includes, <thread> and <vector> are no longer needed, so they go. support/queued_writers.hpp and support/threads.hpp come in. fmt::format is already used to build the player names, so I'll include <fmt/format.h> explicitly. It probably arrived transitively before. Nothing in the behaviour under test changes. What matters is that a stuck transaction now ends as a failure naming the transactions and the queued writers, not as an endless wait.